When the parser counts line ends as read, a text node can be built from several pieces separated by a declaration or processing instruction. If one piece ends in a CR and the next begins with an LF, the parser counts them as a single line end, so reported positions come out wrong. Each piece's line ends should be read where the piece sits in the source.

Today, when current_ is set, ScanText appends each raw slice from the current index up to the next '<' into textBuffer_. Text interrupted by something like a processing instruction therefore becomes one contiguous buffer. When that buffer's line ends are normalised later, a CR at the end of one piece and an LF at the start of the next look like a single CR LF. In the source they are two separate line ends, so the byte and position accounting drifts.

I want the fix to apply only when lineEndsAsRead_ is set, the new piece is non-empty and the buffer already holds text. In that case I run each piece through Kept on its own before appending. If the buffer still points into the source (InText), I first rewrite its content the same way, so the earlier piece gets the same per-piece treatment. Doing it inside the existing test table means a new row is enough: the input "\r<?xml v='1'?>\n\r/<?p?>=\r" puts a CR immediately before an LF across a piece boundary. The row should pin down that bytes read still match the decoded text.